In the test that stalls one opener ("paused") mid-replacement of a shared segment, the stall fires on every unlink of the segment's path, not just the first. If the resumed opener legitimately goes on to replace another opener's linked-but-not-entered segment, it blocks again with no one to release it. The stall should happen once, and the resumed opener should then behave normally.

Right now the overriding unlink() checks whether this process plays the "paused" role. If it does and the path is the segment's, it says 'u' and blocks reading one byte from resume_fd, then does the real unlinkat syscall. Nothing clears the role afterwards, so every later unlink of that path in the paused opener stalls again. Once resumed, the opener may find another opener's segment that is linked and not yet entered. Replacing it is correct and calls unlink again, and then it waits for a second resume that the test never sends. So the test hangs, or _exit(121) runs if the pipe closes.

The fix is to set role to Role::kNone right after the resume byte is read. That makes the hook fire once, the same way "other" already only reacts to the first nanosleep(). I am not adding a separate counter because resetting role also puts every other override back to plain behaviour. I'm also updating the header comment to say the pause happens on the first unlink and that the later replacement is expected. A test should pin down that the resumed opener finishes without a second 'u' or a hang.